The OK/Abbrechen button row is built by hand in several dialogs: the pointer test form, the coordinate scan form, and the annotation and pixel dialogs. Each copy sets the same captions, object names (OKBitBtn, CancelBitBtn), default button and accept/reject wiring. The copies can drift apart. All these dialogs should get one identical, consistently wired button row.

In TMouseTestBMForm's constructor I build a QDialogButtonBox by hand. I add "&OK" with the AcceptRole, name it OKBitBtn and make it the default. I add "&Abbrechen" with the RejectRole and name it CancelBitBtn. Then I connect accepted and rejected to QDialog::accept and reject. The annotation and pixel dialog files each have their own private okCancel doing the same thing, and the coordinate scan form repeats it inline. The object names matter because translation looks components up through addDescendants. If one copy drifts, that dialog's buttons stop getting translated.

I'll put a single OkCancelButtons(QDialog*) in the shared dialog helpers and call it from every site, deleting the local copies. It connects to &QDialog::accept. The coordinate scan form used to connect to its own accept, but accept() is virtual, so an override still runs. That form is the only case that needs a second look. For this file nothing else changes: the button box is still added last to the outer layout, before the list signal hookup and TranslateNow. A test should open each dialog and check three things: OKBitBtn and CancelBitBtn exist, OK is the default, and clicking them accepts or rejects the dialog.